When the device list is exported, the MAC column can lose its text form. With the plain MAC format (digits only, e.g. 001122334455), the exporter treats the cell like any other cell whose digits make a number. In JSON it then comes out unquoted, and in the other formats it may lose its leading zeros. This gets worse when the user has moved the MAC column away from the first position. A MAC address must always be exported exactly as text, in every export format and whatever the column order. Other cells, such as a comment of "007", should keep today's number handling.

The list's SaveToFile writes JSON, TXT, CSV, HTM and XML, and a cell whose text parses as a number is written as a number. A comment of "007" becomes 7. That rule is wrong for the MAC column once Formatter().MacFormat is 0, because then the address has no separators and looks numeric. My guess is that the exporter only spares whichever column is shown first, or finds the MAC column by visual position. A user who drags colMAC elsewhere then gets a mangled address. I want the exemption tied to the logical MAC column of TfmDeviceManager, not to header order. Quoting every cell would also fix the MAC, but it would break the number rule that other cells and existing exports rely on. The exporter code still needs a look to find where the position assumption sits and to carry the column identity through each format.

The test has to cover the awkward case. It sets MacFormat to 0, adds one device whose comment is "007", and moves the MAC section to colComment's place in the header. It then saves each format to a temporary directory. For JSON, the MAC must appear quoted as "001122334455", and the comment must still be the bare number 7. A regular expression checks for "comment": 7 followed by a comma or carriage return, so a quoted or padded value does not pass. For TXT, CSV, HTM and XML, the MAC digits must be present and "007" must be absent. That shows the number rule still runs on the comment there too.

Separately, the peak-memory check in ResetPeakMemory measures from the current resident size. Memory that earlier tests freed but the heap kept can skew that baseline. Calling malloc_trim(0) before writing to clear_refs hands that memory back first. This needs malloc.h.